When a host advertises an IPv6 address such as [::1] next to its IPv4 address, matching that host against the device's known addresses should still pick the IPv4 address it really owns, 127.0.0.63, and report no error. The mixed case needs pinning down so it does not regress.

The data-driven test already covers a device whose address list sits beside another host's address. The existing row "its own and another host's address" offers 127.0.0.64 and 127.0.0.63 and expects 127.0.0.63 with an empty error string. No row has an IPv6 entry in the offered list. A bracketed literal like "[::1]" is a different form from the dotted IPv4 strings. The matching code may parse it, compare it or choose it differently, so it could stop at that entry or pick it wrongly. The related logic, which probably lives elsewhere, still needs a look to confirm it skips or ignores the IPv6 entry instead of failing.

I am adding a row next to the similar ones rather than writing a new test function, since the columns already express what I want. The row uses the same own address, 127.0.0.63, and offers "[::1]" first so the IPv6 entry is met before the real match. It expects the single match 127.0.0.63 as the chosen address and an empty error string, the same as the other-host case.